Shifting the arranged points in time by the lag is slow on large surveys. Today it works through every row on one core, checks each channel's field and gradient cells row by row, and holds a full second copy of every point's longitude and latitude before writing any of them back. It should use both cores and stop holding that copy. The results must stay exactly the same. Points are numbered rows first, then channels. A row with a missing reading has no point. A fix that cannot be placed must still leave every point where it was.

At present `ShiftPlacementInTime` walks the rows in order. For each row it looks up the fix `lagSeconds` later with a `TimeSeriesCursor`, then loops over the channels. It calls `arranged.cell` on the field and gradient columns and skips a channel when either is empty. Otherwise it places the point with `SensorPlacement::Place` into the `pointLon`/`pointLat` buffers, counting `p` up to `points.size()`. Only once the loop ends without an `ArrangeFault` does it copy the buffers into `points`. The buffers exist for one reason: a failure partway must not leave some points shifted and others not. The cost is two vectors the size of all points and one serial pass.

To split the work I need to know where each half of the rows starts in point numbering. So I first build a per-row mask, `placed`, where bit k means channel k has both readings. I build it column by column through `arranged.column`, not with a `cell` lookup per row and channel. A `std::uint16_t` holds it, guarded by a static_assert that `kChannels` is at most 16. Summing `std::popcount` over the first `rows / 2` rows gives `firstPoints`, where the second half's numbering begins. That keeps rows first, then channels, including when the row count is odd: the second half simply gets one more row. Within a row, walking the set bits with `countr_zero` and clearing the lowest bit visits channels in ascending order, as the old inner loop did.

To keep "fail before anything moves" without the buffers, I split the job into two phases run with `RunSideBySide`. The first phase fills `fixLat`, `fixLon` and `lonScale` per row, each half with its own cursor. It then runs the placement as a dry pass with a discarded result, so any `ArrangeFault` from a bad position surfaces before a point is touched. The second phase places again and writes straight into `points.setPosition`. This places every point twice. I accept that, since the per-row fixes are shared and reused, and the alternative is the full-size copy I want to drop. The `p < points.size()` bound carries through both phases, so a short point table still truncates as before.

Some things need checking rather than assuming. `RunSideBySide` must carry an `ArrangeFault` thrown on either side back to this frame, and it must join both sides first, or the catch here returns false with work still running. `ArrangedPoints::setPosition` must tolerate concurrent writes to disjoint indices. The two halves never share an index, but if it touches shared state that breaks. The early return for zero lag or no points, and the false return when times do not increase, stay as they are.

The `<bit>` include is needed for `popcount` and `countr_zero`. The index code elsewhere numbers points the same way, and a test there pins that numbering with missing readings and an odd row count. My placement must agree with it.

A test here should build a survey with an odd number of rows and scattered missing field and gradient readings. It should check that the shifted positions match a straightforward serial computation point for point. It should check that a point count shorter than the rows supply stops cleanly. And it should check that a fix giving a non-finite position returns false with every point unchanged, including one that falls only in the second half of the rows.